Opening a log reads the whole file into memory and keeps an index of every readable record, with offsets limited to 32 bits. Large ADIF or CSV logs therefore cost memory in proportion to the file size. I want a log read forward through a bounded window, numbering QSOs as it goes, with any single record re-readable on demand. The ADIF reader must give the same results as today: the same QSO fields, headers skipped (including the second header of appended files), and the same decision on whether a text looks like ADIF at all.

Today the ADIF reader works in two passes. scan walks the whole text, calling collect once per record. It pushes a 32-bit span for each record that has tags and passes readable(), skips anything ending at <EOH>, and returns whether any <EOR>, header end or readable record appeared. Later, read(recordText, record) runs collect again on the span's text, rechecks readable(), and fills the QsoRecord. That design only works with the whole file in memory, because spans are offsets into one big string. Along the way it builds throwaway strings: withoutBlanks, and the date and time strings from yymmdd and hhmm.

The interface is moving to a single call, next(text, atEnd, record, frame). It frames the one record at the start of the text and fills the record when that record is a QSO. The caller slides a window over the log and advances by frame.length. For ADIF, framing is collect run once from position 0. The only new question is what to do when collect stops without <EOR> or <EOH>. That record may simply be cut by the window: its last tag's data may be incomplete, or its terminator not yet loaded. So when the end is plain text and atEnd is false, I return false, and the caller brings in more bytes. With atEnd set, the same tail is the log's last record and gets framed as it is.

I considered keeping a separate read that re-collects, as the current code does. But collect has already filled fields_ by the time the record is framed. Re-parsing would double the work on every record during the forward pass. So read becomes a private read(record) that trusts fields_ and the readable() check made just before it. The marking rules keep their old meaning. A record counts as marked when it ended at <EOR> or <EOH>, or when it is readable even without a terminator. It counts as readable only when it is not a header, has at least one tag, and readable() holds. A second header in appended files therefore still frames as a marked, unreadable record and is skipped, as the old continue did.

Because this runs for every record of a long log, I want to avoid per-record allocation. The blank-stripped SRX_STRING goes into a member code_ that keeps its capacity, just as conversion_ already does. yymmdd and hhmm are changing to return fixed arrays, so the date and the five-byte time with its 'J' are built on the stack. The band fallback for the frequency folds into the store call. The CSV reader gets the matching rework, and LogDatabase now drives the reader through a windowed stream instead of holding spans. The header and the LogReader base change with it.

Edge cases need checking. frame.length must never be 0 for non-empty text, so I should confirm that collect always advances past at least one byte, including for stray text with no tags. A tag whose declared length runs past the window must not be framed early. The atEnd false return covers that only if collect reports such a tag as ending in plain text, which is worth verifying. Text before the first <EOH> still frames as a header.

Tests should cover several things. Feed the same ADIF through windows of various small sizes, and confirm the QSOs match a whole-text read: call and portable split, Japan-time date and time with 'J', frequency or band fallback, code without blanks, and the grid cut to 6 characters. Include a record whose tag data straddles the window edge, appended files with two headers, and a final record without <EOR> with atEnd set. Also check that a file with only a header still counts as marked.